The tray tooltip currently takes any text as is. The tray shows at most 127 UTF-16 characters, and a translated tooltip, such as a Russian one that fills in the time remaining, can be longer than that. Whatever the tray does with the extra, the result can end in the middle of a word, or even in the middle of a character. A long tooltip should be cut at the last whole word that fits, never inside a character, and should not end in a blank.

Today `AddTrayIcon` and `SetTip` store the text they are given straight into `tip_`, and it goes to the shell as is. The tray's field holds 127 UTF-16 units plus a null. So a long tip is cut at a point I have no control over, which can fall mid-word. I want one helper that both paths use, so the stored tip is always one the tray can show whole. Counting bytes or code points would be wrong. The limit is in UTF-16 units: a Cyrillic letter is two bytes but one unit, and a four-byte UTF-8 sequence, such as an emoji, is a surrogate pair and counts as two. I walk the string with the existing `Utf8SequenceAt`. I take at least 1 byte per step so that a malformed byte cannot stall the loop.

While walking I remember the position of the last space or newline seen before the limit. Once the next character would pass `kMaxTipChars`, I cut at that blank, or at the current position if there was none, so a single long word is cut inside itself but still between whole characters. I then trim any trailing blanks and newlines. A tip within the limit comes back untouched. The constant and the declaration go in the header, with `<cstddef>` for size_t. A test should use a Russian catalogue mixed with emoji and check five things: the units are at most 127, the result is a prefix of the full text, the next character in the full text is a space, the tip does not end in a space, and the cut keeps well over 100 units.